The launcher and the browser each carry their own copy of the startup check that warns, once, when the settings file cannot be used. Each program should give the same warning from a single shared place, so the behaviour cannot drift apart between them.

Today `run_program` in the launcher builds a `HiveFile`, asks it for `problem()`, and calls `application.show_error` when the text is not empty. It does this after setting the title and icon and before `create_windows`. The browser's `run_program` repeats the same lines, along with the long comment explaining why: every store operation fails silently on a bad file, so the user should hear about it once, before the windows carry on without settings. Both programs already hold a `ui::Application`, and that class owns `show_error`. So the check belongs there, as a member that both programs call.

I am not putting it in a free helper or inside `HiveFile` itself, because showing an error is a UI concern that `Application` already handles. The rationale comment moves to the header. With the check moved, the `hive_file.h` include leaves both programs and goes into the application source. The call has to stay where it is, before the windows are created.

A test should use the message recorder to pin down two things. An unusable settings file produces exactly one error carrying the problem text. A usable file produces no message at all.